The picture's caption for a one-sided 2 x 2 (kestrin) test doesn't say which alternative was tested, so a p-value near 1 looks wrong. Captions also read awkwardly, like "probability (Fisher) 0.0011". The caption should put "=" before the value and name a one-sided alternative, for example "n11 = 47, alternative less: p = …".

PlotCaption takes only the OrderingResult and the fourfold flag. It joins OrderingLabel and ValueText with a single space and then appends the p and mid-p. It has no way of knowing which alternative the fourfold options asked for, so a "less" or "greater" run is captioned exactly like a two-sided one. I'll add an engine::Alternative parameter that defaults to kTwoSided, so existing callers and the multinomial path keep compiling unchanged. The value will read "label = value", and ", alternative less" or ", alternative greater" goes before the colon. Two-sided stays silent, because that is the usual case.

In Picture, only the kestrin program has a fourfold alternative. That caller should pass options.fourfold.alternative when the program is kKestrin and kTwoSided otherwise. Then a multinomial run never reads unrelated options. The existing caption test needs its expected string updated to the "=" form. I'll also add a case pinning the one-sided wording, for example n11 = 47 with alternative less.